The test sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some array initializers and split string literals are laid out by hand. The test files should be reformatted to the style. Their behavior must not change, so that format checks stay clean and later edits produce no formatting noise.

In the general window test, the expectation on hintText that compares against the "I dati sono stati immessi correttamente…" sentence is written on one line. That line is longer than the column limit the formatter enforces. The same long assertion appears in the archive commands test, and several other test files have the same kind of drift. There are overlong EXPECT_EQ lines, an unsorted include of support/temporary_folder.h, and adjacent string literals packed onto one line. The cause is probably hand edits that never went through the formatter.

I will run the formatter over the test sources rather than rewrap by hand, so the result is exactly what the style produces and a later format check agrees. For this file, that means breaking after window.hintText(), and aligning the literal under the first argument. No strings, values or assertions change. Nothing new needs a test. The existing tests should simply still pass, and a format check should report no differences.